The point-effect tests repeat the same fast-versus-plain comparison by hand for clear text, sepia and grey. There are three copies of the full-colour sweep and three back-to-back blocks in the odd-width test. Each copy differs only in the functions called, the green step and the noise seed. Adding a new effect, or changing how the comparison is done, means editing every copy and hoping they stay in step. I want each effect's coverage described once and shared, with the same breadth as today: every red and blue pair, the same green steps, and the same set of widths and heights.

Today ClearTextMatchesThePlainArithmetic, SepiaMatchesOverEveryColour and GreyMatchesOverEveryColour each carry the same loop. Green steps from 0 below 256 by 3, 5 or 3. Two 256×256 CTestFrames are filled with FillColourPlane, one gets the fast stage and one the reference, and ASSERT_EQ compares their Pixels() with a "green" message. PlanarStagesMatchAtEveryRemainder has the same shape three times inside its width and height loops. It reuses one pair of frames, reseeds with w*7+h, w*5+h and w*3+h, copies b = a, and uses EXPECT_EQ with a per-stage label.

The only things that vary are the fast function, the reference function, the green step and, in the remainder test, the label and seed. So I'll pull the sweep into a plain helper that takes the two stages as function pointers and the step as an int. Each of the three tests then shrinks to one call, and GreyMatchesOverEveryColour keeps its two explicit AfterEffect checks for 25500 and 25489 afterwards. I'm choosing function pointers over a template or std::function because every stage has the same shape: it takes the frame view and returns nothing. A pointer alias keeps the call sites readable. This assumes ClearText, Sepia, Grey and their References all take const RgbFrame& exactly and aren't overloaded. I need to confirm that, or the names won't convert. ASSERT_EQ inside a void helper is fine in gtest: it returns from the helper, and the test still fails. The failing test's name identifies the stage, so "green N" is enough there.

For the remainder test, a small local table of name, fast and plain lets one inner loop run all three stages. I'll build a fresh frame per stage and copy-construct b from a instead of assigning into a shared pair. That keeps each comparison independent of the previous one. It also relies on CTestFrame being copy-constructible as well as copy-assignable, which probably holds but is worth a glance.

Seeds are the one place behaviour shifts. Rather than keep three different multipliers, I'll start at w*7+h and increment per stage. Clear text keeps its old seed. Sepia and grey get different noise than before, but still distinct per stage and per size, and still deterministic. The point of that test is covering every remainder of the 64-pixel runs and the 8- and 16-wide vectors, not any particular noise. The widths 1 through 641 and heights 1 and 3 stay exactly as they are.

On edge cases, step 3 and step 5 both land on 255 (85×3 and 51×5), so the top of the green range is still covered. That's worth a short note at the clear text call since the original comment stressed "both ends included". The remainder test keeps EXPECT_EQ, so every size and stage is still reported in one run instead of stopping at the first mismatch. The label text stays "clear text", "sepia" and "grey" followed by the size.

What the tests must still pin down is unchanged. For every red and blue pair at the chosen green steps, each fast stage must give the reference's bytes exactly. At every awkward width the tail handling must agree too. After the refactor I'll check that the three sweep tests and the remainder test still run the same number of comparisons as before. A new effect should then need only one helper call and one table row.